Three things go wrong around saving and restoring games. A saved game named with accented letters (typed in Latin-1) lands on disk under raw Latin-1 bytes, so file managers show a garbled name. It must be spelled in UTF-8, and games saved the old way must still restore. When a game restored to replay sits beside the options window, choosing another puzzle set or another player leaves that game in play, under the wrong headings or the wrong player. Finally, after a player change, the save and restore windows still propose the previous player's name, which risks overwriting their game.

Today a saved game's file name is probably the first eight typed characters, trimmed, with the bytes passed to the filesystem unchanged. Names are typed in Latin-1, so "Señoríta" becomes a file whose name is not valid UTF-8, and the desktop shows it mangled. The export path has the same problem, and it is being fixed alongside so that the install window and other programs read puzzle files correctly. For saves, I want the file written under the UTF-8 spelling of the Latin-1 name. Restore looks first for that spelling. If it finds nothing, it falls back to the raw Latin-1 bytes, so games from earlier releases still load. Converting only at the file-system edge keeps everything inside the game Latin-1, as the records and captions expect.

The test should pin down both directions. Saving "Señoríta Mü" must produce "Señoríta.sav" in UTF-8 (eight characters, counted in Latin-1 and not in bytes) and no Latin-1 file. Restoring "Señoríta" must bring back the same solution and level. Then the test renames the file to its Latin-1 bytes, plays another game, and restores again. It checks that no message appears and that the solution and level 3 return. The eight-character cut has to happen before conversion, or a multibyte letter could be split.

The second problem is "Restore Puzzle to Replay". It restores the game while the New Puzzle options window stays open. Choosing a puzzle set there currently changes the options and set data underneath a grid that is still showing. The visible game then carries another puzzle's headings, or it is won in the name of a player who never started it. I plan a small helper in the options session code. If the puzzle window or the logic grid is visible, it stops the clock and hides the puzzle, logic grid and clues windows. ChoosePuzzleSet calls it unless the chosen entry is the same set already in play. That means entry 0 when no set is playing, or an entry whose record number matches CurSetRec when one is. The player change after EnterPlayerOk needs the same treatment when the name differs from the current player. That still needs wiring, and I should check how CurPlayerRec is resolved.

The alternative is to close the options window when restoring to replay. But the user deliberately gets both windows, so I would rather make each choice consistent with the game beside it. Picking the same puzzle or the same player must be harmless. The test covers that with a snapshot of the game before the choice. It compares PlayingSet, NumPositions, the row captions, the category titles and CurPlayerRec.

The replay test runs a table of cases: another set from the standard puzzle, the standard puzzle from a set, the same set, another player and the same player. Each case uses either the plain puzzle or the logic grid. Each one asserts that the grid and the options window are visible before the choice. After the choice, the grid is visible only if the game was not put away, and the other grid window is never visible. The clues window is visible only for a logic-grid game still in play, and timerEnabled is true only while the game stays in play.

Last, the save and restore windows keep the last used file name, which is right for one player. After switching from Alice to Bob, though, proposing "Alice" invites Bob to overwrite her save and quick-start data. When the player changes, the remembered name should reset, so that both windows propose "Bob" padded to fifteen characters. That extends the existing proposal test.